Some test files do not match the project's formatting style. There are hand-aligned initializer tables, vector literals wrapped earlier than needed, case labels indented inside switch bodies, and odd spacing before trailing comments. Reformatting them the standard way keeps automated format checks quiet and keeps future diffs limited to real changes.

The log device test is about how reports are cut into 128-byte lines and how written items are joined. It has a table of length/pieces cases whose column padding does not follow what the formatter would produce. It also has an EXPECT_EQ on a vector of three strings that is split across lines even though the literal fits within the column limit on its own continuation line. Neither affects behaviour, since the case data and the expected strings stay exactly the same. The fix is purely a formatting pass.

I apply the formatter's layout rather than hand-tuning. Hand alignment drifts whenever someone edits one cell. The table gets realigned, and the vector literal moves onto a single continuation line after the argument break. The same pass touches other test files: switch case labels move to the switch's indentation, a trailing comment gets two-space spacing, and long for-range and fabs expressions get rewrapped. No test logic changes. The check that matters is that every test still compiles and passes unchanged and that the formatter now reports nothing for these files.